Placing windows by their outer frame goes wrong for the very first window. Before any window has been framed, no title bar or border sizes are known, so a window asked to sit with its frame at a given point ends up off by the frame margins. That first placement should be corrected once the window has its frame, without overriding a placement made since. Also, a maximised window should report exactly the frame it has, and a dialog should hold the keyboard when it opens, while reopening it keeps it where the user moved it.

Today `RahmenVerschieben` positions a window by its frame. Before the window is first shown, it borrows the margins of another framed window, as the comment on `WindowsArePlacedByTheirFrame` says. That works once some window in the process has been framed. For the very first one there is nothing to borrow, so the margins count as nothing. The point given for the frame then becomes the point of the client area, and the frame sits too far up and left by the title bar and border.

I don't want to block in `RahmenVerschieben` until the window manager frames the window, and I don't want to guess default margins, since those differ by platform and theme. Instead, when the margins are unknown, I'll remember the wanted frame position on the window and apply it once more when the window actually gets its frame. After that the margins are known, and later windows can be placed directly. I need to handle one edge case. If the window is placed again, or moved by the user, before the pending placement fires, the newer placement has to win and the old one must be dropped. The second window in the new test covers this: it is placed while margins are known and must end up exactly at its own point, with nothing stale acting on it.

Two smaller problems sit in the same area. `Rahmen` should return the frame as it is for a maximised window. It probably builds the frame from the geometry plus margins, and for a maximised window that need not match `frameGeometry`, so I'll check how it gets its value there. `DialogZeigen` should also make the dialog the active window when it opens it, so the keyboard goes to it. It must still leave an open dialog where the user moved it when called again.

The first-window test depends on order. It only means something if no window in the test process has been framed yet. So it goes first in the file, and it asserts that the known margins are still null, so it fails clearly instead of passing by accident. It waits for the frame's top-left to reach the requested point and checks that the frame really differs from the client geometry. The other tests wait for the window to be maximised before comparing `Rahmen`, and for `QApplication::activeWindow()` to be the dialog. All of these wait with timeouts, because framing and activation happen asynchronously.